Loading a curve file copies its stored dither record straight into the working dither, whatever it contains. A damaged or hand-edited file can bring a record the box cannot play: a divider of 0, a step count that does not fit, an unknown form, or a frequency that is NaN or out of range. A file whose mode cannot be used and falls back to another mode has the same problem. After such a load the box would be sent nonsense. When the box can play the stored record, it should be used exactly as saved. Otherwise form, frequency and amplitude should be computed again for the mode actually in force after the load. The rest of the record and the dither switch stay as the file gave them.

Today `DateiEinlesenUndUebernehmen`, when not appending, assigns `sgDither = kopf.dither` right after reading the header, before `ModusUebernehmen(kopf.modus)` runs. It then sets `KURVENPNL_DITHERAKTIV` from the stored switch word. Nothing checks the record. Two things go wrong. The record itself can be garbage. And even a sensible record is tied to a tick that depends on the curve count, while the mode the file asks for can be refused and fall back, for example from 4 to 1 with the "Umschalten auf 4-Kurven-Modus" error. So the dither has to be settled after the mode, against `sgKurvenanzahl` as it stands then.

I'll move the assignment below `ModusUebernehmen` and route it through a new `DitherAusDatei(gespeichert, kurvenanzahl)` in the dither computation unit. If `DitherSpielbar` accepts the record, it returns the record unchanged. I won't recompute every time. That would quietly alter files that load fine today, and a playable record that stores a NaN frequency next to a valid divider should come back byte for byte. If the record is not playable, I feed its form, frequency and amplitude to `DitherRechnen` with the current curve count, and I clamp the frequency first to the pop-up's range of 0.39 to 5000 Hz. A non-finite frequency becomes 50 Hz, because clamping NaN gives nothing sensible. Per the header contract, a form outside 0..6 becomes 0. I could instead reject the file or zero the dither. But the curves are still good, and the user would only lose their dither settings for no reason.

The pop-up's `DitherBerechnen` already copies form, frequency, amplitude, steps, divider and the first N table entries from a `Ditherergebnis` into a record. It leaves the entries past N alone. The file path needs exactly that, so I'll pull those lines out into `DitherErgebnisEintragen` and call it from both places rather than copy them. Starting from a copy of the stored record keeps the switch word and the trailing table entries as the file had them. The `KURVENPNL_DITHERAKTIV` control is still set where it was. Appending leaves `sgDither` untouched as before.

Edge cases worth a thought: the amplitude may exceed the digital range. The test expects 3000 to come back as 2047, so the computation probably clamps it. A 1 MHz request with an invalid divider of 256 must land on 5000 Hz with divider 1. A 0.01 Hz request must land on 0.39 Hz with divider 255. A triangle asked for with 7 steps should come back with 8.

The test builds files from a saved mode-1 example and patches the dither words at their offsets. It stores the frequency as two 32-bit halves of the double's bits, and sets table entry 5 to 1234 so I can see the entries past N survive. Cases: form 9 with NaN frequency, divider 0 and 30 steps, which should give form 0, 50 Hz, amplitude 2047, 2 steps, divider 100 and table 2047/−2047. The same file in mode 4, which falls back to 1 with the expected error message and gives the same result. The clamped high and low frequencies. A playable record with NaN frequency, which must come back as stored. I compare through `DitherZuBytes` so NaN compares equal. I also check that `sgKurvenanzahl` is 1 and that the dither switch control reads 1.